File metadata carries the cloud-placeholder state as a raw attribute word, and the caller has to test it against a bit mask, 0x441000, taken from Windows file attributes. Indexing only wants to know one thing: is this file's content with a cloud service and not on the disk yet? The metadata should answer that question directly. The portable interface, the Linux implementation and test doubles should then carry no platform bit values, so that each backend decides for itself what counts as a placeholder.

Today FileMetadata has an `attributes` field, documented as the cloud bits and always 0 from the system implementation. Next to it, CLOUD_ATTRIBUTE_MASK holds 0x441000, which covers offline, recall on open and recall on data access. Indexing leaves a file queued when those bits are set. Because of this, the platform-neutral header knows Windows attribute values. The scripted test filesystem also writes 0x400000 by hand to fake a placeholder. The field's only job is one yes/no answer, yet every reader has to AND it with the mask.

I'm replacing the integer with a bool named `cloud_placeholder`, defaulting to false, and dropping the mask. I considered keeping `attributes` with a helper predicate. That would still leave bit values in the shared interface and in tests, and a platform that has no attribute word would have to invent one. A bool keeps the translation inside each backend. Any code that reads real Windows attributes, if there is such code, probably needs to do the masking itself; I should check where CLOUD_ATTRIBUTE_MASK is still used. The defaulted operator== keeps working with a bool member.

Several places have to follow. SystemFile::metadata sets `.cloud_placeholder = false` instead of `.attributes = 0`. ScriptedFiles sets the flag to true. Every indexing check of the mask becomes a read of the flag, and the header comments, including the one on OpenFile::metadata, have to say "placeholder flag". The tests should pin two things: a scripted placeholder still leaves its document queued, and a normal file from the system implementation always reports false.